The MPEG channel-change test measures levels through a private helper that only forwards its arguments to the buffer's own RMS method. That extra indirection makes the test harder to read. Remove it and measure the levels directly, with no change to what the test asserts.

In the anonymous namespace, next to the parameterised fixture, there is a small function `rmsOf` that takes a buffer, channel, start and length and returns `audio.getRMSLevel (channel, start, length)`. It adds nothing: no averaging across channels, no clamping of the range, no conversion. The only callers I know of are the two `EXPECT_NEAR` checks in `PlayTheSecondPartAtItsOwnLevel`. The helper reads as if it did something special, and it makes a reader look up its body just to find out that it doesn't.

So I'm deleting it and calling `read.getRMSLevel (ch, ...)` directly at both sites. The arguments stay exactly as they are: start at `4 * mpegFrame` for the first part and `thenStart` for the second, both over `length / 2`. The expected values and the tolerance of 0.01 also stay. Keeping the helper as a one-line alias is the alternative, but it buys nothing. The test's behaviour must not change, so this needs no new test. I'll just check that nothing else in the file still calls `rmsOf`.